The logic solver stops at Jellyfish. It has no unique rectangles of types 1 to 4, no hidden rectangle and no BUG+1. Those deductions only hold when the puzzle has exactly one solution, so they must be used only when that is known, never by default. Each needs a German step sentence that explains why the pattern would give two solutions, plus a short hint naming the technique and the unit to look in. Every new text has to be in the translation inventory. Without these steps, many puzzles that players solve with them are rated too hard or left unexplained.

Right now the text tests walk a table of TextCase entries. Each entry pairs a finder with a grid written in the compact notation and the expected German sentence of the finder's first step. The grid field is a const char*, which is fine for short notations such as "r1-3 c3-3 12+3". A hint test checks the one-line hints, and an inventory test counts LogicTexts() and makes sure each has an English source in the XML. The count is currently 88: 37 step templates, 16 names and 16 hint names, plus the fixed parts.

I am adding six techniques after Jellyfish: UniqueRectangle1 to 4, HiddenRectangle and BugPlusOne. They also go on the ladder and into the step templates. They only hold on a puzzle with a unique solution, so SimplestSteps gets a parameter that defaults to false, and skips the techniques AssumesOneSolution names unless the caller says there is one solution. I prefer an opt-in over a separate ladder. The ladder must keep one rung per technique in enumeration order, and a default of false keeps every existing caller's behaviour unchanged.

For the test file, each finder needs a small grid that triggers it and the exact sentence. Types 1 to 4 and the hidden rectangle fit in the notation. For UR1 I use three cells limited to 1/2 plus a fourth holding 1259. For UR2 and UR3 I clear the extra digits from row 2 so nothing else interferes. UR3 also needs 27=34, which forms a naked pair with the rectangle's extra digits, and 29+3 so there is something to remove. UR4 is tested in a block, since the template words the unit through Word(first) and the hint says "Zeile" or "Block". The hint case for UR4 uses a row to cover the other wording. The hidden rectangle needs the 1 restricted in row 2 and column 4 to the rectangle's cells.

BUG+1 cannot be built from a few words. It needs a nearly solved grid where every open cell but one is bivalue. So I write out the 81-character line and use the new Placed helper to turn it into placement words, then append the candidate lists. That concatenation produces a std::string, so the grid field has to become std::string instead of const char*. GridOf already takes a std::string, so the other entries and calls still work through implicit conversion. The hint table in the other test keeps its own const char* grid.

The inventory count rises. UR3 and UR4 each have one template per unit kind (row, column, block), so that is 6 templates. The other four techniques add one each, giving 10 more templates and 47 in total. With 6 more names and 6 more hint names, the total goes from 88 to 110. I update the comment to explain the per-unit templates, so the next person can check the arithmetic.

The edge cases worth fixing in the expected sentences are the ones the wording depends on. UR1 lists three cells joined by a semicolon and "und". UR2 and UR3 use the "Zeile 1, Spalte 1 und Zeile 1, Spalte 4" pair form. The hidden rectangle names the opposite corner as the cell that loses the digit. BUG+1 must end with a placement, not an elimination. I also assert only the first step, so the grids must be small enough that the finder reports the intended rectangle first. I will check that ordering when I run the suite.